The print preview shows each page fitted to the window, but zooming in (via "+") does not keep the page in sight, the sheet's edge is not visible against its surround, and "[ ]" re-fits the survey rather than the page. The preview, and likewise the layout editor, should behave like a page: opened fitted and centred with a margin, grey around the sheet, "+" zooming about the box's middle while staying on the page, and "[ ]" giving back exactly the fitted view.

Today TNoyauApercu derives virtually from TNoyauGraphique and only sets its scanned image. So it inherits the cave-oriented view. AfficheVue copies the image straight into the bitmap with nothing drawn around it, ZoomeCavite frames the whole box, and the window's "[ ]" button calls ZoomeCavite(ZoomGeneral). Nothing keeps the view bounded to the sheet. The layout editor has the same need, so rather than patching the preview alone I want a shared page core in views/noyau_page.h. TNoyauApercu will then derive from TNoyauPage instead of TNoyauGraphique, and TFicheEditMEP will add TNoyauPage as a base.

The base class needs hooks that the page can override. One is a view-bounding step called in AfficheVue. Another draws the scanned image, so the page can paint its edge and grey surround. "[ ]" should go through a ZoomTotal the page can redefine. ZoneVisible should make framing respect the scrolled part of the box. I need to mind the ordering of the changed base: TNoyauApercu no longer names TNoyauGraphique as a direct virtual base.

A test should open the preview and pin down several things. The fitted page is centred, with the margin on its tighter side. A grey pixel shows at the corner. Two "+" clicks keep the horizontal centre and more than double the height. "[ ]" restores the identical saved view.